The test fixture source, along with the schema code and the database tests, does not follow the project's formatting style. Bodies inside namespaces are indented one level. Long parameter lists and long brace-initialized argument lists are packed onto wrapped lines, and their break points are hard to scan. Every later edit to these files then drags in whitespace noise, and the formatter reports them as dirty. The files should match the house style: no extra indentation inside namespaces, and one parameter or element per line once a list no longer fits. Behaviour must not change at all.

The fixture has a helper, runOnBook, in an anonymous namespace. It opens a named SQLite connection called "fixture" on the book path and prepares the statement. It binds the values by position and runs the statement. If asked, it returns the first column of the first row. It stops with qFatal if the open fails or the statement fails. The helper is indented one level inside the namespace. The formatter in use does not indent namespace contents, so the file keeps showing as out of style. The same applies to BookSchema's ddl, tableNames and createBookFile in the schema code, and to rowsOf and columnsOf in the database tests. Those probably get the same pass.

The second problem is line wrapping. addRecord declares seven parameters and currently packs them two lines at a time, both in the header and in the definition. Its exec call passes a brace list that ends in a long conditional for the unit price. The conditional divides money by number with two decimals, or passes unitPrice through when it is non-null. When a list does not fit, the style wants one item per line. So I put each parameter and each element on its own line. The scalar declaration in the header is too long even after wrapping, so the return type goes on its own line. The same rule covers the column list in schemaColumnsInOrder and the aligned ternary in rowsOf.

I treat this as a pure whitespace change. I could also tidy the logic while I'm here, for example the inner scope that makes QSqlDatabase and QSqlQuery go out of scope before removeDatabase is called. I won't, because that scope is needed: removing a connection that still has live handles triggers a warning and leaves its queries unable to work. Keeping it whitespace-only keeps the change reviewable. I also keep the default arguments, the connection name "fixture" and the error messages exactly as they are.

No new test is needed. The existing tests that use addRecord, addUser and scalar should pass unchanged, and they are what pins behaviour. The real check is that running the formatter over these files afterwards leaves them untouched. Comparing the code with whitespace ignored should show no difference in content.